Reading one checkpoint group of lines for searching a large file uses its own line-reading loop, separate from the shared way lines are read elsewhere. It should read through the common path, so that long lines and line ends are handled the same everywhere.

Today `readGroup` works out the group's first line and count, capping the count with `std::min(kLinesPerCheckpoint, lineCount - first)`. It then opens a `LineCursor` at `marks.at(group)` and pulls lines one at a time, each limited to `kLongestSearchedLine`, until it has `count` lines or the cursor runs dry. That is a second copy of line splitting. Any rule the shared reader gains, such as cutting an over-long line while still counting its whole length, would have to be repeated here or would drift. The line reader now probably does that cutting with a bounded buffer.

I'll open `FileBytes` at the group's mark and pass it to the shared `readLinesFrom`, starting at 0, with the same `count`, the same `kLongestSearchedLine` and the output vector. The partial last group still relies on the capped `count`. If the file ends early, the helper presumably stops short, as the old loop did. I need to check whether `LineCursor` still has other callers. Tests should cover a full group, a short last group, and a line longer than the limit coming back cut.